The workshop-figure validation accepts a top diameter D2 that is larger than the base diameter D1. The base must always be the wider end, as the projection assumes, with the apex beyond the top. Inputs with D2 > D1 should be rejected with a clear message pointing at the D2 field.

ValidaOfficina already rejects each length that is not a positive number, through Rifiuta with the offending field and a message. It then checks that the first two lengths exceed twice the thickness when a thickness is given. Nothing compares D1 with D2, so a frustum wider at the top gets through. The projection treats the base as the wider end with the apex lying beyond the top, so those figures probably come out wrong or meaningless. I put the new check right after the positivity loop, once both values are known to be valid numbers, and before the thickness check. Rejecting is simpler than silently swapping D1 and D2, because swapping would hide a data-entry mistake.

The condition is strictly D2 > D1, so equal diameters still pass. I report it on CampoOfficina::D2, with a message saying D2 must not be greater than D1. Tests should check that D2 > D1 is rejected on the D2 field, that D2 == D1 and D2 < D1 are accepted, and that a non-positive D2 still gets the positivity message first.